Copy and memset rows that reach the log files without their call's fields (scope and call times) are counted nowhere. The shutdown line, the end-of-session message and the report stay silent about them, so a user has no way to know some copies carry no scope. Launches already get this treatment as "without call details". Copies and sets should get it too: reported as present in the files but missing call details, and never counted as lost records.

The shutdown line's appendJson writes a "dropped" object only when at least one counter is nonzero. It gates on ring, cupti, pending launches, synthetic kernels, copies, sets, graph launches, late records, collector, write_failed, rotated_out and upload. It always writes ring_buffer, cupti and pending_launches, and each of the other counters only when it is nonzero. I want a new copies_without_call field on ShutdownEvent, filled from DropCounts at shutdown. The model then needs two edits. First, the field goes into the gating condition, so that a shutdown with only copies lacking their calls still emits the object. Second, it gets its own conditional key, placed after collector. I keep it as a separate key and don't add it into pending_launches, because the report and the in-app message word launches and copies differently. I'm also rewrapping that long condition while I'm in it.

The key is "copies_without_call", and the report parser reads that exact name into SessionInfo. The report prints it beside the launches line and leaves it out of the lost total, since the rows are in the files. The collector's Drops() and TellLostRecords also need the counter. The golden test should pin the exact output when only this counter is set, 4 in the test case. That output is ring_buffer 0, cupti 0, pending_launches 0, then copies_without_call 4, and no other keys. This checks both the gate and the key order.